When the handset acknowledges a command sent from the main window, the status line is chosen by whatever TxText holds at that moment, not by the exchange that was actually sent. If a list record is sitting in TxText, the acknowledgement of an ordinary command lands in the station window's list status and the main window shows nothing. Replies should go to the window whose exchange awaited them.

Today showReply decides the target with wire::isListRecord(TxText). TxText is only the current outgoing buffer, and it can be changed after a frame goes out while the reply is still pending. So a command sent with "\x02S\x03" whose ack arrives after TxText was refilled with a list record emits listStatusChanged instead of statusChanged. The exchange already knows which kind of exchange awaited the reply, so I route on shown.awaitedBy == exchange::Kind::List. I do not want to snapshot TxText at send time, because that would duplicate state the exchange already holds. Alongside this, signals such as frameSent and the end of an exchange should be queued and emitted only after all actions are carried out. A slot may send again or open a message box whose event loop delivers the next reply while the exchange is still mid-step. takeEnd still sets lastEnded_ and polledReply_ at once for waiting routines.

The tests need a new case: send a command, consume the bytes, overwrite TxText with a list record, write an ack. The main status must read "Ruhestellung KRN-11" and listStatusChanged must stay silent. The existing list-reply test so far only sets TxText and SendStatusText and writes a reply. It now has to start a real list exchange through SendenListe and read the sent bytes, because routing now depends on that exchange.